Quillmoor ignores its command line. Starting it with a file name does not open that file, and --help and --version do nothing useful. The program should open a named file at launch. It should also answer --help and --version, and report bad arguments with a usage message and a failure code. These answers should work without a display, so scripts and terminals can rely on them.

Right now main builds the QApplication, sets the application name and shows a default TForm1. Nothing reads argv except QApplication itself, so a file name passed on launch is lost. TForm1's constructor has no way to be handed a start file. I want the arguments parsed before QApplication exists, because creating it needs a display, and --help or --version should still answer on a headless terminal. So main will call parseProgramArguments first. Unless the action is Run, it returns answerWithoutWindow's exit code (2 for a usage error) and never touches Qt's GUI. When the action is Run, it passes commandLine.file into TForm1, with an empty program directory as before.

TForm1 needs a second constructor parameter for this. In FormCreate a readable start file takes the place of the remembered one. An unreadable one gets a queued notice once the window is shown, so the window is never left empty behind an error. I'm adding drag-and-drop opening through the same openFile path while I'm here. Tests should pin down these cases: each action's exit code and which stream it writes to, relative paths resolved against the working directory, and a missing file falling back to the remembered file.